When the login server answers the login request with a redirect to a different host or port, the login dialog follows it. That sends the player ID to a server other than the login server. The login should go only to the login server and accept only that server's reply. A redirect to somewhere else should fail the login rather than be followed.

In Tlogindialog::CreateComponents the NMHTTP1 request already has a body cap of one megabyte and a short total timeout. Its failure, connection-failed and invalid-host events are also wired to the dialog. Nothing stops the client from following a redirect to another host or port, though. The request carries the player ID, so a redirect can send that ID to an endpoint the login never meant to talk to, and the reply from there would be treated as the login's answer. The HTTP component probably follows redirects across hosts by default. I want to turn that off for this request only, by setting RedirectsElsewhere to false. Then an off-host redirect ends in the existing failure path instead of a silent hop.

I am deliberately not disabling redirects altogether. Same-host redirects keep the ID with the login server, so they can stay allowed. I still need to check how the component defines "elsewhere": whether a change of scheme, or the same host on another port, counts. I also need to check which handler a refused redirect fires, probably OnFailure. A test should pin down two things. A redirect to a different host, or to a different port on the same host, fails the login without a second request. A same-host redirect still completes.